On the 12-bit core, lookup tables after the main loop are placed one at a time in plan order. A table can end up on a page it did not need, or fail to fit, depending only on the order in which the plan lists the tables. Placement should not depend on that order.

On devices with a factory calibration word, writing that word at the last ROM address leaves the program counter there. The compile driver then sees the code end as the end of ROM.

Today the epilogue jumps back to MAIN and then lets each object's GenAfterMain write its own tables in list order. On the baseline core, a table that would cross the first 256 words of a page moves on to the next page, so the result depends on which table comes first. The table code now collects every table written after the main loop and places them together, largest first. So the epilogue calls WriteTablesAfterMain right after the GOTO MAIN block, before the per-object GenAfterMain loop. Per its comment, other cores still write their tables in list order. I still need to check that the GenAfterMain loop no longer writes a table twice. The header says every pass writes each table once, which probably means GenAfterMain skips tables already written.

WriteCalibrationValue does an ORG to ProgramSize - 1 and emits the RETLW, which leaves ProgramCounter at the device's last word. That word belongs to the device, not the program. I save ProgramCounter before the ORG and restore it after the errorlevel is re-enabled, so the compile driver can compare the real end of code with the space left. The existing table test now builds a TOTabelle inside ObjList and calls WriteTablesAfterMain instead of GenAfterMain. A test should also pin down that ProgramCounter is unchanged after the calibration word is written.